Some command-line tests are still hand-written C++ while the rest of the suite is table-driven. These include the check that an option given without a value is refused, the check that `--platform linux` picks the Linux layout while the default stays on the Mac layout, and the check that a restore point stays small and gives back a non-UTF-8 Spark row byte for byte. Each keeps its own setup and helpers, so the coverage is scattered and harder to extend. Fold these cases into the shared data tables and stories, keep what they check, and drop the bespoke code.

In this file, the UsageErrors test already loops over table rows and compares `parse.error()` with the first column. After that loop it makes two more direct calls to `ParseCommandArguments`. One expects `--key` with no value to fail with "--key needs a value". The other expects the misspelt `--kee` to be refused. This file also holds a long test that builds a `FakeMac` by hand and runs `clients` with and without `--platform`. It compares the tab-separated output and checks the JSON fields through `ExpectJsonFields`. That is the only reason this file includes `nlohmann/json.hpp`, `FakeMac.h` and `SampleMacCommand.h`.

The trouble is that these cases sit outside the tables that everything else uses. Anyone adding a usage error or a layout case has to know about two places. The restore test in the other file has the same problem. It needs its own `FolderSize` helper, direct Spark SQL, and padding of prefs.js in a loop. I would rather grow the story runner a little than keep these one-off tests. The runner needs a step that pads a file by repeating text a given number of times, and a step that sums a folder's bytes against a limit. It also needs a step that runs a database query and records each first column as hex, so bytes that are not UTF-8 can be compared as text. A "(output)" snapshot of the last run and a `{spark-settings}` placeholder round it out. Writing hex keeps the Spark row exact without the runner ever decoding it.

The missing-value and misspelt-option cases probably belong as rows in the usage-error table, if it can express them. I still need to check that its rows reach `ParseCommandArguments` with option lists that produce "--key needs a value". Otherwise these two checks are lost rather than moved. The Linux layout case also needs a new home, as a story or a table row, before the C++ test goes. Whether the stories can set `--platform` and `--root` that way still needs a look.

Once the C++ test goes, `ExpectJsonFields` has no caller here. I will take it out of the shared support code together with its `DataTable.h` include, after checking that nothing else calls it. The includes this file no longer uses go as well.

The relocated checks must pin the same facts as before. An option without a value fails with that exact message, and a near-miss option name is refused. Under `--platform linux` only Thunderbird is found, with its version and build. By default the Mac lists Apple Mail before Thunderbird. Restore points stay under the size limit even with a large prefs.js and cache, and restoring gives back both the non-UTF-8 Spark ordering row and the prefs bytes unchanged.